Writing page texts means escaping values by hand. Quotes, backslashes, a ">" after "?" and "&" all have to be escaped exactly as the reader expects, or the value does not read back the same, and every writer has to get this right on its own. The library should offer a value escaper that ParseMarkup reads back unchanged, sitting beside the existing unescaping of entities.

Today this file holds the parser, ending with ParseMarkup, and also UnescapeMarkup with its helper AppendEntity. AppendEntity maps quot, apos, amp, lt and gt, and for a name starting with "#" takes up to four characters from index 2, runs them through HexToInt and keeps the low byte. UnescapeMarkup copies text up to each "&", cuts the entity at the next ";" or the end of the text, and drops unknown names. There is no opposite operation. The header comment only tells writers what escaping the reader needs: "&" as "&amp;", and a backslash before a ">" that follows "?". I want a single EscapeMarkupValue that does all of it, declared next to UnescapeMarkup.

Escaping and unescaping belong together, and neither is parsing. So I am taking UnescapeMarkup and AppendEntity out of the parser file and putting them in a separate source with the new escaper, probably. That means dropping text/Numbers.h and <algorithm> here, since HexToInt and std::min were only used by that code, and adding the new source to the build. The unescaping behaviour should not change in the move. Tests should round-trip values through EscapeMarkupValue and ParseMarkup: embedded quotes, backslashes, "?>", a trailing "?", "&amp;" already in the text, and the empty string. Existing UnescapeMarkup tests should still pass.